When I import or export a preset, the file dialog opens in an arbitrary folder. Inside a plug-in that is usually the host's working folder, which means nothing to the user. The dialog should open in the folder last used for an import or export in this session. Failing that, it should open in the user's home folder, so finding presets takes as little browsing as possible.

Today `NativePresetFileDialogs::launch` builds its `juce::FileChooser` with a default-constructed `juce::File()` as the starting location. So the dialog's first folder is left to the platform or to JUCE's own browser. With JUCE's non-native browser that probably means the process's current working directory, which for a plug-in is the host's. The interface `PresetFileDialogs` has no way for a caller to say where to start. The policy about which folder to use belongs in the controller, which knows about imports and exports. The dialog wrapper should not own it. So I add a `startIn` folder to both `chooseFileToOpen` and `chooseFileToSave`, thread it through `launch`, and pass it straight to the `FileChooser` constructor. Any test fakes implementing the interface need the new parameter too. Those still need a look.

On the controller side, the start folder is the parent of the last chosen file while that folder still exists, otherwise the user's home directory. A folder that has been deleted is why the existence check matters. A test should run with JUCE's own dialog, skipping when a platform dialog is available, because the native dialog's folder cannot be inspected. It should point HOME at a scratch folder, open import, find the `FileBrowserComponent`, and check that its root is that home and not the working directory.